When the speech queue runs with a worker, it renders one text at a time, start to finish. A long text that is handed over as a stream keeps the worker busy until its last piece reaches the sink. Everything queued behind it waits, and the voice sits idle while earlier speech is still being shaped and passed on. I want the next queued texts to be prepared while the one before is still being handed on. Texts must still be spoken in the order they were queued. No reading may hold more than the stream threshold. Stopping the queue must still be clean.

Today `run()` pops a job and calls `render(*job)`. Under `m_synthLock` and `m_background`, that goes to `renderStreaming`, which calls `m_synth->renderTo` synchronously. That call returns only when the whole text has gone into the `SpeechStream`, and the stream is handed over through `onFull` once `m_streamAbove` samples are ready. The worker thread is therefore tied to one text for its whole render. For a long streamed text, that likely means for much of its playback, and the next job cannot even begin. The synth interface now has `renderAsync`, which may return before the speech is made and calls `done` once the sink has had everything. The espeak voice overrides it so it can synthesise the next text while a second thread still shapes and hands on the previous one. The queue has to use it.

My plan is to turn the streaming path into `startStreaming(shared_ptr<SpeechJob>)`. It builds the stream, calls `renderAsync`, and does all the finishing in the completion callback. That covers `stream->finish`, setting `job->error` only when nothing was handed over yet, the `takeAll` for short texts, `markReady`, and decrementing a new counter `m_rendering`. `run()` waits until there is a job and `m_rendering < kRenderingAtOnce`, which I set to 4. This bounds the texts in flight, so memory stays at a few streams rather than one per queued text. A job with no synth, or one already cancelled, is marked ready straight away and never counted. `render()` loses its background branch and stays the plain whole-text path used without a worker. The alternative would be more worker threads each calling blocking `renderTo`. That fights the voice's single engine and gives no ordering guarantee. The `renderAsync` contract already promises that texts started one after another are spoken in that order.

Lifetimes change because the job now outlives the loop iteration. Every closure captures the job by `shared_ptr` instead of by reference. The `onFull` closure lives inside the stream's options, so capturing the stream strongly there would make a cycle. I give it a shared `weak_ptr` slot, fill it right after construction, and lock it when the stream fills. The completion callback can hold the stream strongly, because nothing in the stream holds the callback. For failures I rethrow the `exception_ptr`. A `std::exception` goes through `failure(e)`. Anything else gets "The voice could not speak the text."

Stopping needs care. `stopWhen` already checks `m_stopping`, so in-flight renders end at their next piece. `run()` must then `break` instead of returning, and wait on `m_readyChanged` until `m_rendering == 0`. Otherwise a callback could fire on another thread after the queue is destroyed. For the same reason the callback notifies `m_wake` and `m_readyChanged` while still holding `m_queueLock`. Once it releases the lock, the destructor may finish. Notifying `m_wake` is also what lets `run()` start the next job when a slot frees.

With the default `renderAsync`, `done` runs inside the call on the worker thread. `run()` does not hold `m_queueLock` then, so taking it in the callback does not deadlock. Such a synth behaves as before, one text at a time. The header comment and the new member need updating alongside. The streaming path no longer takes `m_synthLock`. I should check that nothing else relied on it to serialise background renders against direct `render()` calls.

A test should pin down several things. Queued texts come out in order. A long streamed text no longer delays readiness of the text behind it when the synth renders asynchronously. No more than four renders run at once. A cancelled job becomes ready without reaching the synth. A failure before hand-over sets `job.error`, while one after it only finishes the stream with the reason. Destroying the queue with renders in flight waits for their callbacks and does not crash.